In sanitiseFileName, the local variable that holds the text appended for each character is called `piece`. That name says little about what it holds: either a whole character, which may be a surrogate pair, or the blank replacement. Rename it so the loop reads clearly. Behaviour must not change.

The loop in sanitiseFileName walks the name one UTF-16 unit at a time. For each step it decides what text to append. A valid surrogate pair is taken as two units and the index skips ahead. A lone surrogate, a control code, a C1 code, a slash or a backslash becomes `blank`, with the code point counted as '_'. Anything else is copied as is. The byte budget is checked with utf8Length before appending. The variable `piece` stands for exactly one code point or its replacement, so `glyph` describes it better. I am only renaming it. The conditions, the maxBytes check and the leading dot/dash stripping afterwards stay exactly as they are.

This is a local variable, so nothing outside the function depends on it, and no callers need to change. I can't see every test, but existing tests for sanitiseFileName should probably pass unchanged. It is worth checking that they cover surrogate pairs at the byte limit and replaced control characters, so the rename is backed by behaviour checks.